Locking the working folder at startup is handled inline in the workstation app, with its own messages for a folder already in use and for a lock that cannot be taken. Any other entry point that needs the same guard would have to copy that logic. The folder-locking decision and what the operator is told should live in one shared place, so every station start behaves the same way.

Today WorkstationApp::lock_working_folder builds a FolderLock on working_folder_ and switches on its outcome. When the lock is held it goes on. When the lock is busy it shows "Scalvo is already running in this folder" and stops. When the lock fails, for example on a read-only folder or a network disk that cannot lock, it reports the file error and still goes on, because refusing would halt the station's work. That policy is tied to this one class, so any other start path would have to copy the switch.

I am moving the policy into a controller, lock_station_folder in controllers/station_lock.h. It takes the folder and the dialogs and returns a StationLock carrying the lock and a go_on flag. The app keeps the lock in folder_lock_ so it lives as long as the app, and returns go_on. I am returning both values together rather than a bare bool, because the caller must own the lock. Tests should pin down the three outcomes: held gives go_on true with no message, busy gives go_on false with the message, and failed gives go_on true after the error report.